The Engine struct has become one long, flat list of fields. Startup paths, fixed configuration and changing run state are all mixed together, so it is hard to tell where a value comes from and when it can change. I want these grouped by role without changing any behaviour.

Engine currently holds everything directly. That includes exeDir, exePath and the appended-data fields (appendedData, appendedBase, appendedPackOffset), along with window settings and run flags such as running or framePass. I am splitting these into three groups, each held as a member of Engine. The first covers where the run comes from: program path, title folder, command arguments and appended block. The second covers fixed configuration. The third covers state that changes while the title runs. This file's path resolution reads only the first group. DiskPath resolves relative names against the title folder, and LocateKeepingPack checks whether appended data exists. Both need to read through engine.paths instead.

I prefer named sub-structs over comment banners inside Engine. Every access then says which group a value belongs to, and the compiler finds every old use for me. Every reader and writer has to move, including FileStream::Open, the missing-title message, the editor launcher and the test helpers that set exeDir and exePath. The behaviour must not change. The existing pack, disk and appended-mode tests, once pointed at the new fields, should still pass as they are. That shows resolution and detection are untouched.